The order dialogs for dates, stage/description/note and delivery terms hand their input widgets and OK button to every caller. The project window fills the fields itself, runs the dialog, checks the result and reads the fields back. That spreads details such as "dates at midnight" and "note lines end in CR LF" across callers and ties them to the dialogs' internals. Each dialog should instead take the current values and give back either the values entered or nothing if cancelled, and keep its widgets to itself. Tests should still be able to drive the dialogs.

Today TfrmOrderChange, TfrmOrderStage and TfrmOrderDelivery keep their editors public, and the first two also expose btnOk. TfrmOrderChange has preset() plus start(), end() and protect() getters that return the picked day at 00:00. TfrmOrderStage has an info() getter that returns the note as stored, with each line followed by CR LF. TfrmOrderDelivery offers only its three editors. So a caller writes into widgets, calls exec(), compares the result with Accepted and reads the widgets back. The order of those steps is a convention nothing enforces, and each caller has to know the widget types.

I want one call per dialog. It takes a small struct of current values, presets the editors, runs exec(), and returns std::optional of the same struct: filled on accept, nullopt on cancel. The structs are Dates, Stage and Delivery. Using the same type for input and output keeps the call site to one line. A separate preset method plus getters, which the existing code suggests, would leave the ordering problem in place. Once the editors and btnOk become private, callers can't bypass the dialog. addOkCancelButtons still wires the buttons, but the OK pointer is no longer stored.

The dialogs are shared instances, so every call must overwrite all the fields and nothing from a previous use may carry over. For dates, only the day of each incoming QDateTime is shown, and the day comes back at QTime(0, 0). For the stage note, the stored text uses CR LF, so I convert it to LF before putting it in the QPlainTextEdit. On the way out I keep the old stored form, which memoText presumably still produces. The stage combo is editable, so I preset it with setEditText rather than by choosing an index. Callers in the project window probably need rewriting to use the new calls, and that still needs a look. The other files show the jur and contact choosers and TfrmOrderNew getting the same treatment.

Tests can no longer touch the members directly, so I give the editors object names (_dateStart, _dateEnd, _dateProtect, _stage, _description, _Info) and tests find them with childOf. A test should pin down several things. Cancel returns nothing. OK returns the dates at midnight on the chosen days. The note round-trips with CR LF line endings. A second call on the shared instance shows only the new preset.